The serial path of Transact currently flushes both queues and does a buffered write on every request. That costs time on every exchange, even when nothing is queued, and it slows the data-frame rate at 115200 baud. The per-request cost should drop. Stray bytes that arrive after a reply must still be thrown away before the next request, wherever they are waiting: in the port object's buffer or in the system's input queue. A test should guard this.

Today, Transact on an open COM port calls g_serialPort->clear(QSerialPort::AllDirections), then write and flush, for every request. Clearing empty queues does nothing useful, but the call still costs tens of microseconds on a pseudo-terminal. The buffered write also arms the port's write notifier, which takes an extra pass of the event loop to disarm. I want to skip the flush when both queues are empty and write straight to the device when nothing is pending. The port object stays as the fallback for any partial write or error.

The risk is deciding "empty" wrongly. Stray bytes can sit in QSerialPort's own buffer if the event loop ran and read them, or still sit in the kernel queue if it did not. So the check must look at both, FIONREAD and TIOCOUTQ on the handle plus bytesAvailable and bytesToWrite. If the ioctls fail, or the build is not Unix, it should assume both queues are full and clear them, as today.

The test must cover both places. I can use the SimProcess fault "garbage@count=1", which sends 16 bytes after one reply. After reading the version I wait about 200 ms, in one case with DelayWithEvents so the port buffer takes the bytes, and in the other with a plain thread sleep so they stay in the system queue. The next ReadVersion must then return 1, with a clean version reply and no reports. Both cases are parameterised so the names show where the bytes waited.